The English-to-Korean translator does not handle a concession expressed with a gerund. "The build failed despite the file being present" and "in spite of …" should become a clause with its own subject that ends in 지만 and comes before the main clause, the way "because of it being …" already produces a fronted 때문에 clause. "being" in a reduced relative ("the packages being installed") should read as the progressive 설치되고 있는 and not come out as a noun such as 존재.

Today each entry in kGerundLinks pairs a preposition with an ending and a flag named reason. When the flag is set, LinkGerund calls FrontClauseOfItsOwn, so the gerund's own subject clause moves ahead of the main subject. Only because of, due to and owing to set the flag. "despite" and "in spite of" have no entry, so a gerund after them gets none of this treatment. A concession should behave like a reason: it has its own subject and comes first, as an "although" clause does. So I rename the flag to first, since it now means "front it" and not "it's a reason". Then I add despite and in spite of with the ending !지만. The rename keeps the table honest, and I don't need a second flag. "without" and the rest stay unfronted. The comments in the test and in the link code should say reason or concession.

Separately, ShapeReducedRelative marks a passive participle after its noun but ignores a "being" child. That is probably why it surfaces as 존재. When the 'X' child is "being", I'll silence it and set a progressive phrase bit, 0x4000, on the participle. The code that forms the ending still needs a look, to check it turns the bit into 되고 있는. Tests should pin the two concession sentences, one with a full noun subject (파일이 있지만) and one with "it" (그것이 오래되었지만). They should also pin "The packages being installed are listed" to 설치되고 있는 패키지는 나열됩니다, and keep the existing "without" rows as they are.